Our settings and element files can't be read or written reliably enough. A read fails in only one way, so a missing file looks the same as one that exists but can't be read. When that happens a damaged or locked file gets silently replaced by defaults. A read can also hang forever on a named pipe, or load an arbitrarily large file. A UTF-8 byte-order mark at the start breaks parsing. Each rewrite resets the file's permissions. Writes killed half-way leave temporary files behind for good. Reads should report why they failed, and writes should preserve permissions and clean up.

Today ReadWholeFile checks is_directory, opens an ifstream and copies its buffer, returning nullopt on any failure. A caller therefore cannot tell "no such file" from "exists but unreadable", and gets no reason to show. Opening with ifstream also blocks on a FIFO with no writer, and nothing limits the size. WriteFileSafely uses mkstemp on path plus ".XXXXXX". It then forces 0644 masked by a umask that it reads by calling umask(0) and then umask back. That resets a user's chosen permissions on every write, and it briefly changes a process-wide value that other threads may depend on.

For reading I'll use a plain open with O_NONBLOCK, so that a pipe can't hold the open up, then fstat the descriptor itself rather than the path. Directories and anything that isn't a regular file are refused with a sentence as the reason. ENOENT and ENOTDIR mean Missing; every other error means Unreadable with strerror's text. The limit is kMaxReadBytes, 8 MB, set in the header. I'll allocate st_size plus one byte and keep reading until end of file, growing up to limit plus one. That way a file that grows during the read is still caught: one byte over the limit is the signal. A leading UTF-8 BOM is dropped. ReadWholeFile stays as a thin wrapper so existing callers keep working.

For writing I'll drop mkstemp. mkstemp creates the file as 0600 and forces a later chmod, which is what led to reading the umask. Instead I'll make my own name, path plus ".tmp-" plus six random letters or digits, open it with O_CREAT|O_EXCL at 0666, and let the kernel apply the umask. Name clashes are retried up to 100 times. If the old path stats as a regular file, its mode bits are copied with fchmod. If it is a folder, the write fails with EISDIR before anything is created. After fsync, close and rename, I'll fsync the containing folder so the rename itself is durable; a file system that refuses that is ignored. Any failure unlinks the temporary and leaves the old file alone. Because rename replaces a symbolic link rather than writing through it, the header should say so plainly.

The result becomes a [[nodiscard]] WriteResult holding a flag and a reason. The reason-out overload stays but forwards to it, and the two-argument bool form goes away. Callers that ignored the outcome will now warn and need a look. The settings file code should use ReadFile, so that only Missing leads to writing defaults. An Unreadable file is probably moved aside as a damaged copy first. The prediction tool's own ifstream-based Readable check can then go.

Leftovers from killed writes need a fixed, recognisable name, which my naming gives. RemoveStaleTemporaries walks the folder, matches the exact prefix, length and letter set, and removes only entries whose symlink_status is regular. Links and folders that happen to match are left alone. FileNameOf supports that check and is generally useful.

Tests should cover the following. Read gives Missing for an absent file or absent folder, and Unreadable for a folder, a FIFO (without blocking) and a file one byte over 8 MB, while a file of exactly 8 MB reads. A BOM is stripped. A rewrite keeps a 0600 mode, and a new file gets 0666 less the umask. Writing over a symlink leaves a regular file. Writing to a folder fails and leaves no temporary. Cleanup removes matching regular temporaries but keeps links, folders and names of other lengths.